The phone-peer transfer tests each open with the same four-step handshake: check the device came up, start the module environment, send an offer, and wait for the "connected" event. That setup is copied between tests, so any change to it has to be made more than once, and the copies can drift apart. I want one shared setup that every test uses. A failure in it should still stop that test at once and print the client transcript.

Right now, LogsInAndDrivesCommandsOverTheEngine and BadHashIsClosedWithReasonFive both build a P2pClient in namespace 'b', a Device, and a ModuleEnv. Then each asserts dev.ok(), asserts env.start() returns 0, sends json_cmd("offer"), and asserts that nth(client, "connected", 0) is non-empty, streaming client.transcript() on failure. After that the two tests diverge: one sends login_cmd() and walks a table of rows, the other sends a login with "upper":true and expects a disconnect.

I'm moving the shared part into a protected static helper on the TransferPhonePeer fixture. It takes the client, device and env by reference, so the objects stay owned and scoped inside the run_in lambda as they are now. The catch is gtest's ASSERT_* semantics. In a helper, a fatal assertion only returns from the helper, not from the test body, and the helper must return void. So each caller checks HasFatalFailure() right after the call and returns from the lambda. Without that check, a failed start or offer would go on to send login commands to an engine that isn't there. I considered putting the setup in SetUp(), but the objects have to live inside run_in('a', ...), so a by-reference helper fits better.

Behaviour should not change. The same assertions run in the same order, and the transcript message stays the same. ModuleEnv is now constructed before the dev.ok() check instead of after. I'll make sure that's harmless, since it only builds the env and doesn't start it. A setup failure should still stop that test immediately, and both tests should pass as before.